Today the program can only be run through a single call that owns the whole frame loop until it ends. A browser-style host cannot block like that: it must drive the game one pass per scheduler tick. The start-up, the running check and the shutdown need to be callable separately. The exit codes and the end-of-game behaviour must stay as they are.

At present ProgramMain registers the window class, creates and shows the window, makes the back buffer, and then loops RunFramePass while Running is non-zero and ContinueLoop allows it. After the loop it frees the canvas and the window canvas and returns the quit message's wParam, or 0. The early exits return 0 when class registration fails and 1 when window creation fails. A host that schedules passes itself cannot reuse any of this, because the loop sits in the middle.

I will split ProgramMain into StartProgram, ProgramRunning and EndProgram and leave ProgramMain as a thin composition of the three, so native builds behave as before. StartProgram has to report two things, whether to go on and the early exit code, so I use a bool return plus an out-parameter. This keeps both the 0 and the 1 cases distinct. ProgramRunning keeps the exact loop condition. A test should drive StartProgram, then the passes while ProgramRunning holds, then EndProgram, with Escape posted. It should see the same pass count and exit code 27 as the looping path.